When a variable is a reference to a struct member, `set` through that reference gives back an empty result. Substituting `$$name` on a member also gives nothing. Both should give the member's current text, the same text the member reader `->` shows, so member references behave like other variables.

In zorimSetVarRef, the text handed back after an assignment depends on the target's type. A plain auto variable that is not a pointer gives its val, a struct gives "<struct>", and a dictionary gives its list form. A field target matches none of these, so it falls through with text left as "". The substitution path has the same gap: append_value skips ZORIM_VAR_FIELD outright. A field's val is not its readable value; the struct member reader owns that decoding. So I will not parse the block here. I will ask the member reader through core_hooks().member_item, calling it as `-> name` via a shared member_text helper in command_kit. The helper returns "" when no struct family is registered or the read fails.

The helper calls the reader, and the reader leaves the interpreter result as it sets it. In zorimSetVarRef that does not matter, because I overwrite the result field right after the call. In append_value it probably does matter, and that still needs a look. The field branch does not have to come before the dictionary branch. A test should set a member through a reference and check the result against `->`. It should also check that `$$name` expands a member, and that both give "" when no struct commands are registered.